When a word was translated through its dictionary form, "Edit translation" asks a yes/no question. "No" secretly means "add the word itself", so the reader has no way to back out without choosing one of the two. The question should offer two clearly named answers, correct the form or add the word, plus Cancel, and Cancel should do nothing.

Commands that otherwise show nothing also leave no trace: saving or removing a word, saving the unknown-word list, clearing the source, translation or both windows. Each should say briefly in the status bar what it did, in the reader's chosen script.

Today record_to_correct fills kCorrectTheFormQuestion and passes it to services_.ask. The text tells the reader that "Нет" adds the word itself. A yes returns the base record, and anything else builds a new record for the word. There is no third way out. Closing the box comes back as "no" and quietly starts adding the word. The fix is to ask with services_.choose instead, with two named buttons and a Cancel button. Then record_to_correct returns std::optional<RecordText>, and edit_translation returns early on nullopt. The question text loses its "Нет —" line and becomes a plain either/or. Each answer gets its own short label, built from the same %1/%2 markers, so one fill_markers lambda serves all three strings.

For feedback, the status bar is the right place. These commands succeed silently, and a message box after every save or clear would be worse than the silence. The notes live beside the other scripted texts, Cyrillic and translit. Most are timed at 5000 ms. The translation-clear and both-clear notes stay until the next translation run, because the panels would otherwise go on describing text that is gone. translate() therefore has to clear the status message when it starts.

Edge cases. The saved/removed note is set only when outcome.ok(), and it is shown after the dialog closes, not while it is still open. clear_both no longer calls clear_source and clear_translation, because that would flash two notes. It clears both boxes directly and shows one note. save_unknown_words now returns right after its warning on failure, so a failed save never claims success. It also needs the window's QStatusBar passed in, and its callers need updating. The count in that note comes from unknown_rows_->size().

Tests should pin these down. Cancel on the form question leaves the dictionary untouched and opens no dialog. The first answer edits the form, the second the word. Each command leaves the expected note in the current script. A translation run clears a sticky note. A failed save of unknown words shows no note.